Running a Plot should not need the chart. Today the plot run's header and source are tied to the chart series and the line-colour setting. So anything that only wants the table of points, such as a table-only batch run or a timing tool, still drags in chart code. I want the run and the plain table target to stand alone, while chart plots keep each point's line colour as it is now.

At present `RunPlot` calls `LineColor()` for every point and passes the colour through `TPlotTarget::AddPoint`. `TSeriesTableTarget` sits next to the run and forward-declares `TChartSeries`. Its out-of-line methods need `QrvSeries.h`, and the run's call to `LineColor()` needs `QrvSettingAccess.h`. Colour only matters to a series, so I'll take it out of the target interface. `AddPoint(x, y)` becomes enough, and the run no longer touches settings. In the run header I'll keep a small inline `TTableTarget` that only fills a `TTableText`. The series target moves into the chart header as a subclass of it, and it calls `LineColor()` inside its own `AddPoint`. That still happens once per point, at the same moment as before, so the colour in force (Element_Color) is kept. I'm not passing a colour callback into the run, because that would keep colour in an interface that the table path never uses.

The series target still has to put up with a null series, and its clear has to empty both the series and the table. I'll add a flag so an image-only run can skip building the table. The test fake target has to take the new signature. The benchmark's table-only case switches to `TTableTarget`. The batch can then send table-only runs off without starting an application. The field and table-file helpers probably move along with that path, which still needs a look. Tests should pin down that a table target holds exactly the run's points after a clear. They should also check that a series target with no table leaves the table empty, and that each series point carries the colour set at that moment.